Moving the cell entry around the score sheet, by keys or by clicking, feels heavier than it should. Every step makes the text entry talk to the window system more often than it needs to. It invalidates itself again and again before it has painted once. It asks the system who has the focus when it could already know. It lets the system run non-client painting even though it has no frame. The entry should look and behave exactly as it does now, including its caret, insert mode and any border it is created with, but with far fewer round trips per move.

Today `repaint` calls InvalidateRect every time, and it is called from many places: measuring, recolouring, insert-mode toggling, focus gain and keyboard handling. During one move of the entry several of these fire before a single WM_PAINT arrives. Each call costs a trip into the window system, and only the first one does anything useful, because the entry always renders and copies its whole buffer in `on_paint`. So I keep a `paint_pending` flag in EntryState. `repaint` sets it and invalidates only when it was clear. `on_paint` clears it first thing, before `render`, so a repaint requested while rendering still invalidates again and is not lost. WM_PRINTCLIENT does not touch the flag, which is right because it does not validate anything.

The focus checks are the second cost. `place_caret`, `measure`, the Insert key path and WM_DESTROY all call GetFocus(). The control already gets WM_SETFOCUS and WM_KILLFOCUS, so I track `focused` there instead. I set it before `create_caret` in WM_SETFOCUS and clear it in WM_KILLFOCUS. That matches what GetFocus() returns at those moments, so caret creation and destruction stay where they were. I considered caching the whole focus state in the sheet instead, but the entry is the one that receives the messages, so it should own the flag. The sheet can ask for it with a new `kEntryHasFocus` message; what the sheet does with the answer still needs a look on its side.

For WM_NCPAINT, the default handling of a window with no frame still fetches the update region for nothing. I return 0 when the style has no border, dialog frame, thick frame or scroll bars, and the extended style has none of the edge flags. Otherwise I pass the message to DefWindowProcA, so a framed entry still draws its border. I read the styles on each message rather than caching them at creation, because someone may change them with SetWindowLong later, and reading them is cheap next to what is saved.

One edge case worries me. If anything outside the entry invalidates or validates it directly, the flag can drift. An outside InvalidateRect is harmless because the paint still comes and clears the flag. A ValidateRect that swallows our pending paint would leave `paint_pending` stuck true, and later repaints would be dropped. The sheet currently calls InvalidateRect on the entry after ScrollWindowEx. That path should go through the entry instead, so I add `kEntryRepaint`, which simply calls `repaint`, and the sheet sends it. A hidden entry keeps its invalidation until it shows again, and the paint then clears the flag, so hiding is fine.

The other pieces belong to the same effort. The sheet collects its own invalid parts in a region and hands it over once per message, committing it before ScrollWindowEx so the stale parts move with the rows. The player panels skip rendering while hidden and render when shown. The entry-side changes are what the sheet now relies on.

A test should pin down several things. Several `repaint` calls between paints lead to exactly one invalidation, and a `repaint` after WM_PAINT invalidates again. `kEntryHasFocus` returns 1 after SetFocus and 0 after the focus leaves. The caret exists only while focused, including after a font re-measure and an Insert toggle. A frameless entry returns 0 from WM_NCPAINT, while one created with WS_BORDER or WS_EX_CLIENTEDGE still gets its frame drawn. After the sheet scrolls, the entry is redrawn at its new place.